Messages from the date checks still carry an input-field tag naming the box where a window could put the focus. That tag adds weight to every report, and probably nothing uses it. The year and year-month-day checks, the arithmetic unit labels and the amount parsing also lean on a set of home-grown string helpers. The wanted outcome is a message that holds only its text, title and icon, with input checking that behaves exactly as before: same accepted inputs, same rejections, same message texts.

Message today has a fourth member, an InputField, and every fault lambda in CheckMonthDayYearYear and CheckYearMonthDay fills it in (Year or YearMonthDay). The arithmetic reader does the same through AmountField(i), InputDateValid(report, field) and ReportRange(field). I drop the member and the enum, and with them the field parameters and AmountField. The defaulted operator== then compares only text, title and icon. I still need to check every place that builds or compares a Message with four initialisers, including tests, so that none keeps passing a field.

Next come the string helpers, each replaced by plain Qt code, or in one case by KeepChars, with the same result. CountOccurrences on "-" becomes year.count(u'-'). StripLeading of "0", followed by restoring "0" when the string ends up empty, becomes a loop that drops leading zeros while more than one character remains. That keeps "000" as "0", so it is still rejected as a zero year, and "007" becomes "7". A year like "0-5" still reduces to "-5" and is rejected as negative. For the year-month-day parts I read SplitText(..., "-", 1, ..., true, 0, 0) as tolerating one stray dash at either end. After the sign dash is removed, I strip one leading and one trailing dash, split on '-', and require exactly three parts. An inner empty part such as "5--3-2" still gives four parts and fails. DigitsOnly becomes KeepChars with kDigits, and TrimTrailingChars on "s" in the unit label becomes a chop loop that removes every trailing 's', as before.

Tests should pin these equivalences: years "000", "0", "007", "-5" and "1-2"; dates with a single leading or trailing dash, with a doubled inner dash, and with two parts. They should also check that the messages keep their exact text and icon. The CLI transcript tests are a good place to run these inputs end to end.